The workplace-move dialog only works when its parent is the unit editor. It casts the parent to reach the units table and the current unit. It should be usable with any parent by being handed the units to list and the unit to start on. That way it can be built and tested apart from the editor.

Today the AttributeMoveDialog constructor does a qobject_cast of its parent to VarkolinEditor and returns early if the cast fails. It then pulls "t_prod_units" from editor->document(), fills comboBox with c_name and id for each record, and selects the item whose data matches editor->unitRecord()'s id. That ties the form to one parent type. It also means a plain construction with any other parent quietly gives an empty dialog. I'll keep the parent-only constructor as the bare form. I'll add one that takes the QDataTable of units and the unit id and delegates to the bare one, so the header no longer needs VarkolinEditor.

AttributeDialog is being reworked the same way, and the editor gains a lookupTable helper. The call in on_buttonMove_clicked becomes lookupTable("t_prod_units") with m_unitId. Note that this passes m_unitId rather than the unit record's id. Edge cases: with a null table the combo stays empty. An id that is not listed leaves findData returning -1, so nothing is current. A test should pin down that the unit's own row starts selected, and that no row is selected for an unknown id.